When a help page with an anchor, such as a table page reached by keyword, cannot be opened, the error box names it as a "file://" URL. Pages without an anchor are named by their plain path. Users should see every page named the same way, as its path plus anchor. The desktop must still get a form that keeps the anchor, so the right spot opens.

Today a request for an anchored page, like tabla.html#t, is turned into a "file://" URL before it reaches the shell layer. That URL is then what the shell records as its target and what ends up in the "No es posible abrir ..." message. Unanchored pages such as index.html, cinco.html or ../Prueba/index.html pass through as plain paths. So the user sees two naming styles, and the URL form is an opener detail leaking into the user-facing text. The desktop opener does need the URL form: a bare path with "#t" would probably be read as a file name, so the anchor would be lost.

I want the shell layer to deal only in page paths, with the anchor kept. The "file://" conversion should happen only where the desktop opener is called. The error message then uses the same name the shell was asked for. I prefer this to stripping the prefix while formatting the message, which would leave the shell's recorded target inconsistent. The tests should check three things. The shell targets are plain paths, anchor included. The failure message names the anchored page without the scheme. The opener still receives "file://" plus the path for the anchored page, and plain paths for the others.